The window's newer items (print preview, saving the report as PDF, copying a calculation, checking the records) have no Russian/Ukrainian captions. They stay in one language when the user switches the language. Every item in the window should follow the chosen language like the classic captions do.

Today the caption table holds only the classic elements, each with a Russian and a Ukrainian text. captions() hands them out, and applyLanguage walks them in order. The items the program adds to the classic window (PrintPreview, ExportPdf, CopyCalc, CheckRecord) are not in that table, so a language switch never touches them. I could append them to kCaptions, but that table mirrors the classic window and its historic Ukrainian spellings. These items have no historic spelling, so their Ukrainian uses the proper Ukrainian letters. That is why I keep them in a separate kAddedCaptions table with its own addedCaptions() accessor.

The header needs the new declaration. applyLanguage also has to apply the added captions after the classic ones, so the classic loop and its element lookup are left alone. It is probably worth checking that findCaption should still search only the classic table. A test should pin that each added element gets its Russian and Ukrainian text after switching in either direction.